The benchmark tool can only generate a book or run the whole measuring pass, and that pass changes the book. Tuning search speed means rerunning everything and waiting for all the other timings. We want a way to time a search for a chosen word, by itself, on an already generated book folder, with the number of matching recipes reported. It should be invoked as "saporina_bench search FOLDER WORD".

Today main accepts two forms, "generate RECIPES FOLDER" and "measure FOLDER". Anything else prints the usage line and returns 2. measure times every piece of everyday work and modifies the book, so it gives no clean, repeatable look at search alone. Search is now being reworked: there is probably a flattened text index that is rebuilt only after a document change, using a change counter. So I want a mode that loads the book once and runs only searchRecipes. I'll add a four-argument "search" branch next to the others, update the usage text and the header comment, and write a small function. It sets app().appPath, loads app().bookPath(), and fails with the load error if loading fails.

The timing reuses medianMs with 200 runs and report("search_ms"). Since the book never changes between runs, the first run probably pays for building the index and the rest reuse it. That is what I want the median to reflect, because repeated searches are the everyday case. I'll also keep the size of the last result and print it with count("found", …, "recipes"). That way a speedup that silently returns fewer matches shows up when I compare against a previous result. The word is passed through as typed. An empty word or one with no matches is still valid and should report zero or whatever search returns.